The change report after a plug-in run reads each whole score file into memory as one JSON document, twice over for before and after, and then copies every frame and record again into lookup tables. For orchestral-size scores this costs a lot of memory and time. The report should be built while reading the two files without ever holding either file whole. If either file cannot be read as JSON, that should be reported as a failure. The report should also cover what changed in the rest of the score beyond frames and records, such as the selection, window, fonts, keys and staff times.

Today `PrintScoreChanges` takes two fully parsed `json` values. `Frames` and `Records` each walk the `frames` and `records` arrays and copy every entry list and record into a `std::map`. A set of keys is then built from both frame maps. For each key the code reports "frame added", "frame removed", or the result of `EntryChanges`, grouped by measure. Records are compared in key order, and "removed" lines come last under a "Records" heading. At peak the caller holds two whole documents plus two copies of their contents. Members of the score other than frames and records are ignored entirely.

The memory cost comes from parsing everything up front, so I want to take `std::istream`s and parse them incrementally. nlohmann's parser callback suits this. I record the current top-level key at depth 1. When an object ends at depth 2 under `frames` or `records`, I hand it to a visitor and return false, which drops it from the result. What parsing leaves behind is only the small remainder of the file. A plain hand-written SAX reader is the other option the library offers, but the callback keeps the remaining members as ordinary `json` with little code.

Before-elements must outlive the before-pass. I keep them as compact dumped strings, entries for frames and whole records, because these are much smaller than `json` trees. During the after-pass each element is matched at once. I reparse the stored text, diff it into a per-key line vector, and erase the match. Whatever is left in the before-maps afterwards is "removed". An unmatched after-element is "added". The maps of line vectors keep key order, so frames still print measure by measure and records in sorted key order, with removals after. Records are now always run through `FieldChanges`. That is probably harmless because equal records yield no field lines, but I should confirm it. The remaining members of each file are put through `FieldChanges` under a new "Score" section. Since I add my own "removed" line for members missing after, I should check that `FieldChanges` does not also report them. A small `PrintSection` helper replaces the hand-rolled printing and returns the line count.

The function must say when input is bad. A discarded parse result on either side is checked only after `Rest`, which always returns an object, so it never makes it return `std::nullopt`, though the result becomes `std::optional<int>`. The caller's old `Snapshot` read a single file. It now has to save before and after files, stream both into this function, remove them, and turn a missing result into "cannot read back what changed".

There are edge cases. A key that appears twice in the after file will now report "frame added" or "added" on its second appearance, because the first one erased the match. The old map silently kept the last of the duplicates. Well-formed files should not contain duplicates, but it is worth knowing. A record without `id` must still key as `{}`, which I keep by looking it up with `find`. Elements that are not objects inside those arrays are not visited, and they stay in the remainder that `Rest` then drops. A frame whose entries are unchanged produces an empty line vector and is skipped, as before.

Tests should feed two string streams and pin down several cases. They should cover a changed, added and removed frame under the right measure heading, and an added, changed and removed record in key order. A changed or removed top-level member should appear under "Score". Malformed JSON on either side should give `std::nullopt`. The returned count should match the number of printed lines.